When the cell command runs with an answers file, it still insists on a --file workbook, checks that it exists, and pre-fills the range dialog. It should then take the workbook from the answers file's own file step. Scripted runs should not need a redundant or conflicting --file.

Today BuildCellCommand always resolves options.Get("file") to an absolute, normalised path. It throws UsageError if that path does not exist, and calls script::RangeDialog with that file plus the sheet and range options, turning invalid_argument into a "--" usage error. It then passes {file} to DrawingOutputs. With "answers" present, that pre-seeding is wrong: the scripted answers already contain a file step that picks the workbook. Forcing --file means requiring an argument that does not matter, or seeding a dialog the answers may contradict.

I plan to wrap the file check and the RangeDialog call in `if (!options.Has("answers"))`. I will collect the inputs in a vector that is empty when answering, and hand it to DrawingOutputs. ParseWordCommand gets the same treatment. How DrawingOutputs names or places its outputs with no inputs still needs checking. Tests should cover two cases: --answers without --file succeeds, and without answers a missing workbook still raises the "no such workbook" usage error.